The Japanese message for an oversized Aozora Bunko catalogue says the "CSV" is N bytes. The size reported may not be the size of a CSV file, so naming the format can mislead the user. The message should give just the size and the limit, with no format named.

In JapaneseText, FailureCode::CatalogTooLarge builds a message from f.count and f.limit, both passed through N. The text currently reads as if f.count is the byte size of the CSV. I can't be sure from this function alone that the figure filling f.count is always the CSV's size. It could be, for example, the size of a downloaded archive, or a count taken before the limit stopped the read. That still needs a look where the failure is raised. The safe fix is to drop "CSV が" and keep the rest of the sentence: the two placeholders, their order, and the .arg(N(f.count), N(f.limit)) call.

Placeholder numbering stays %1 then %2, so the arguments still line up. If there are English or other locale texts for this code, they should be checked for the same wording. A test should build a CatalogTooLarge failure with known count and limit values. It should assert that the Japanese string contains both formatted numbers in order and no longer mentions CSV.